Routing many short transits through the transit router costs more than it should. Every search rebuilds its deferred-hop candidate structures from scratch. It also creates throwaway search lists only to ask whether they can peek. On small graphs the deferred-hop bookkeeping costs more than it saves. Repeated findRoute calls on one router should reuse their work and skip deferral where it cannot pay, while the routes they return stay the same.

Today findRoute calls lists_() on every search without exploredEdges just to check canPeek(), which allocates a fresh SearchLists each time. search() then builds a new HopCandidates. Its constructor splits the targets into wire and off-wire sets, buckets the off-wire ones into grid cells, and starts an empty expansions_ vector, so all of that allocation happens again per search. Deferral is also tried whenever there are no exploredEdges and the lists can peek, even when the graph has only a handful of nodes. I plan to ask canPeek once in the constructor and keep the answer in canDefer_. Deferral will also require goalIndex of at least kDeferFrom (256).

I will keep one HopCandidates as the member candidates_ and give it a restart() that rebuilds the cells into scratch vectors it keeps. Expansions get an expansionCount_ so that earlier searches' storage is reused instead of freed. This is why the constructor no longer does the setup, and why the existing test now has to call restart() after constructing. candidates_ holds references to deferred_, fixed_, estimate_ and bound_, so copying a router would leave it pointing at another router's vectors. The copy constructor and copy assignment therefore have to be deleted. restart() must run only when deferring, after deferred_ and estimate_ are filled for this search. A test should check that back-to-back searches on one router give the same routes as fresh routers, and that reuse leaves no stale hops behind.